Bridges cannot carry a pipeline yet. Creating a switch never writes its pipeline row. Loading a switch back from the database does not rebuild its pipeline, and the pipeline is never reported as changed. A switch with a bound pipeline should persist that pipeline when it is created. It should restore the pipeline when it is read back, so pipeline-driven behaviour survives a reload.

Right now Switch::Create writes the bridge and tables, and the pipeline_changed flag is hard-coded to false with a placeholder comment. getLocked only resolves the bridge and its tables. The switch now holds a pipeline_ member, and the client gains pipeline row operations, so Create needs to write the row whenever a pipeline is bound. In the may-exist path I call UpdatePipeline. It reports whether it wrote anything, either the row or the bridge pointer, and that result feeds pipeline_changed, which later decides whether the snapshot is replayed or rebuilt. In the strict path I call CreatePipeline with may_exist false. An ErrPipelineAlreadyExists error is ignored there, since a shared or pre-existing row is not a failure, but every other error is rethrown. With no pipeline bound, nothing is written and the flag stays false.

For the read side, getLocked also calls resolvePipelineLocked after the tables, so Get rebuilds the pipeline from the bridge's row. Tests should pin several things down. Creating a switch twice with may_exist should leave pipeline_changed false. A changed setting should count as changed. Get should return the same pipeline type and version, and the port hooks should keep firing after a reload.